The acquisition code keeps a running total of time spent converting frames, and it reads and writes that total with 64-bit interlocked calls. The 32-bit kernel does not offer those calls, so the driver cannot be built for 32-bit Windows today. It should build and run on both 32-bit and 64-bit targets, and in the simulated build, without losing the conversion-time counter. On 32-bit, a reader can occasionally get a slightly torn value, and that is acceptable because the figure is only a diagnostic. The frame counters and acquisition behaviour should stay exactly as they are.

Right now conversionTime_ is touched in three places. Start resets it with InterlockedExchange64. ConvertReady adds each frame's elapsed time by calling InterlockedExchange64 with conversionTime_ + elapsed, reading the field directly. GetCounters reads it through InterlockedCompareExchange64 with a const_cast. The 32-bit kernel has no 64-bit interlocked exchange, so those calls are what block the 32-bit build. The add in ConvertReady was never atomic anyway: it is a plain read followed by an exchange. That works only because the process routine is the sole writer, not because of the interlocked call.

I could split the field into two 32-bit halves or protect it with a spin lock. Either one adds cost and complexity to the conversion path for a number that is purely diagnostic. A cleaner fix is a pair of small helpers in the anonymous namespace, next to ReadCounter: StoreTime and LoadTime. Under _WIN64 or ZYN_SIMULATED they keep the current interlocked calls. Otherwise they do plain volatile stores and loads. Because there is only one writer, the sole risk on 32-bit is that GetCounters sees a value torn between two frames' updates. I will state that trade-off in a comment so nobody later "fixes" it by accident. The simulated build probably runs on a 64-bit host, which is why it shares the interlocked branch, but I should confirm that.

All three uses move to the helpers. The accumulate step becomes StoreTime applied to LoadTime plus elapsed, and the read in GetCounters keeps its const_cast. A test in the simulated build should confirm three things: Start zeroes the total, each converted frame raises it by a non-negative amount, and GetCounters reports the same value that was stored. The main check that matters is that the 32-bit configuration now compiles.